When the app starts, the saved event links sit in the keyring and take a while to read. If that keyring is locked, refuses access or does not exist, the upload worker meanwhile finds no token for an event. It treats the link as turned off and books the queued files accordingly. Files that should just wait end up counted against the event, and the user is told the wrong thing.

Until the saved links have actually been read, files for an event without a token should wait in the queue, with no attempt counted. The user should be told why they wait. Once the links arrive, the files should go up normally. A connect or disconnect made in the meantime must not be undone by the late read.

Today upload_batch claims a batch and looks up the event's token in links(). If there is no entry, it calls link_turned_off and returns the batch size. That is right only if the map is complete. At startup the map is empty until the keyring answers, and the keyring may be locked, may refuse, or may be missing altogether. In every one of those cases a missing token says nothing about the link. So the engine has to know the state of the saved links: read, still reading, unreadable, or no keyring. A missing token should mean "turned off" only in the Read state. I'll add a LinksState enum and a links_unread(why) call that the keeper of the saved links makes whenever a read has not succeeded. I'll also add merge_saved_links(saved) for when a read succeeds. The commands now take that keeper, SavedLinks, instead of a raw credential store.

I want the engine to own this state, not the caller. The alternative is for the worker to skip uploads until the keeper says so. But the engine already guards links_ under links_mutex_, so the state, the time reading began, and a set of events disconnected while unread all live under that same mutex. That matters for the merge. A saved token must not overwrite a newer token from a connect that came in meanwhile. It also must not bring back an event that was disconnected before the read answered, and links_forgotten_ records those.

For the worker, token_missing replaces the direct call to link_turned_off. When the links are unread, it puts the files back to wait and returns 0. I don't want the worker spinning, repeatedly claiming the same first batch. So I keep a change counter, links_changes_, that grows with every new token or state. The worker records the counter's value and a deadline. waiting_for_links keeps it from claiming while nothing has changed and the clock is before the deadline. The notice gets an about_links flag, so that a successful merge clears only a keyring notice and not some unrelated one.

Tests should pin down a few things. A batch for a tokenless event in Reading, Unreadable or NoKeyring state keeps its files queued with no attempt counted. After merge_saved_links those files upload. A connect made before the merge keeps its newer token. A disconnect made before the merge is not undone. In the Read state the old turned-off behaviour stays. The worker claims nothing more until a change or the deadline passes.